The 1 ms velocity-sampling benchmark at 38400 baud judges the window against a fixed figure of 3840/9 exchanges per second. That figure no longer describes what the simulated line allows now that the simulator paces it as an 8N1 UART in both directions. The benchmark also times a bare client once, before the window runs, so a busy machine can skew the two measurements differently. I want the window judged against what a bare client actually gets on the same line in the same run, robust to background load, with a goal of 0.95.

Today the benchmark starts the simulator at 38400 baud and times a bare client for BareSeconds, sending the next 'V' as soon as the last reply is in. It then connects the window, warms up, counts samples for RunSeconds, and divides the rate by WireLimit, which is 3840/9 per second. The bare rate is printed only as context. The pass condition is that the ratio to WireLimit reaches 0.90 and that the measurement was still running at the end.

The trouble is the denominator. WireLimit is arithmetic about the wire: 10 bits a byte and 9 bytes an exchange. What a client can really reach depends on how the simulator paces the line. That pacing now covers input as well as output, and it lives in the serving thread rather than in the output queue, so there is per-exchange turnaround the formula knows nothing about. The honest ceiling is what a client with no timer achieves against the same line. There is a second weakness. The bare measurement and the window measurement happen at different moments, so a load spike during one of them skews the comparison in a way neither number reveals.

I considered keeping a single bare run as the new denominator, but that keeps the timing problem. Instead I'll run Pairs rounds. Each round is a window run followed by a bare run of the same RoundSeconds. The figure is the median of the per-pair ratios, so interference that falls on one pair is discarded rather than averaged in. Because the ceiling is measured rather than assumed, the goal can rise to 0.95. The raw line reports the medians of both rates, so a low ratio can still be traced to one side or the other.

Alternating rounds means the window must let go of the pty between rounds, so the bare client has the line to itself, and then reconnect. The rig needs a Disconnect that clicks btnDisconnect and checks that the UART is off. Connect must also tolerate being called again: right now it adds the path to cbPort every time, so it should find the existing entry and only add it if it is missing. A new connection rebinds the port, so CountSamples has to be called after each Connect. That happens naturally if each round calls it after its warm-up. I'll shorten the warm-up and round lengths so five pairs still run in a reasonable time.

The separate running flag goes away. If StopMeasurement or Disconnect fails, the window's round returns 0 and the program fails with the rig's error. The old code still printed a figure in that case. The interval histogram now collects gaps across all rounds. Its bins use size_t counts, and it is filtered on count times 100 against the total number of intervals. With an empty interval list the loop simply prints nothing, so there is no division by zero. Median handles an even count, even though Pairs is odd. A bare rate of 0 fails before any ratio is taken, so Ratio never divides by zero.

What the run should show is that each pair is printed with both rates and its ratio, and that reconnecting works every round without cbPort piling up duplicate entries. The median ratio should come out at or above 0.95 on an idle machine. The simulator's two-way pacing and its InputOnLine accounting probably deserve their own tests elsewhere, since this benchmark now trusts the bare client as the reference.